The fuzz harness for the BMP, PCX, Targa, DCX, icon and PPM readers sets its own 16 MiB allocation limit. Because of that, it does not exercise the limit the program really runs with. The harness should fuzz the readers under the program's own limit. Headers that claim more pixels than the file's data could hold should still be refused quickly, so runs stay fast.

Right now this harness declares a global kx::TAllocationLimitScope of 16 MiB. Its comment says this keeps runs in the decoders and not in allocation. The header comment says oversized images are refused "by the readers themselves". That is only true because the limit here is set low. The real program has a different limit, so the fuzzer tests a setting users never get. The other harnesses in this effort (PNG, metafile, SFF, GIF) drop their scopes too. The TIFF and SFF readers gain checks that compare claimed dimensions against the coded data they carry.

For this file I remove the scope and the AllocationBudget include. I also rewrite the header comment: images that ask for more than the program's limit, or for more than the file's data can hold, are refused by the readers. That second claim only holds if the BMP, PCX, Targa, DCX, icon and PPM readers carry a similar data-size check. I still need to confirm each one, probably through the shared ImageDataCheck helpers. A test should pin down that a tiny file claiming a huge image fails at once under the default limit.